Three test files each define their own reader for the ".argb" reference-pixel files and their own way of listing fixture pictures. The copies have drifted apart: one has no alpha field, and they handle short or truncated files differently. The tests should read reference pixels, and collect fixture pictures by extension, in one consistent way, so a change to the reference format is made once.

In this PNG loader test, a local `Reference` struct and `ReadReference` read the whole file through `ReadBytes`. They return an empty reference if the file is under 12 bytes, then copy width, height and alpha from the header, and size `pixels` from whatever bytes follow the header. The two brush end-to-end tests work differently. They stream the header through an ifstream and size `pixels` as width times height, whatever the file length. One of them has no `alpha` field at all. Each of those two also has its own `Fixtures()` that walks a directory, filters by extension and sorts. I'll move all of this into one shared header under tests/fixtures: a `PictureReference` with width, height, alpha and pixels, `ReadPictureReference(path)`, and a `FixturePictures(dir, extensions)` that returns sorted paths. I'll put them in a `qvtest` namespace, because the player tests already use `testing::` for their fixture types.

The edge cases lie in how the shared reader behaves. This test asserts that `ref.pixels.size()` equals width times height, so that check only means something if the reader does not silently pad or cut pixels to match the header. The player tests index `ref.pixels[0]` and `[3]`, so they need well-formed references. I still need to decide how the shared reader treats a short file, and to check that the PNG test keeps catching a size mismatch. The new header's target also has to be wired into all three test builds. After the switch the tests should pass unchanged against the existing fixtures.